The lab's experiment machinery (batch runner, output files, chart, summaries) should live in a shared experiment library that other programs can reuse, with the lab becoming a thin front end over it. Seed reporting also needs to be uniform. Any unseeded run, whether a single run or a batch, should begin its standard-error report with the seed it drew and say how to repeat it with `--seed`, and repeating with that seed must reproduce the output. The chart must still draw only finite coordinates when a run hits the optimum exactly and when runs have unequal lengths.

Today the lab test includes the lab's own format.h, output_file.h, plot.h and summary.h, and builds a Console positionally as out, err, false and a seconds lambda. The seed test pins the clock to 1700000000 with a ManualClock, runs a two-run batch, and looks only for "(repeat with --seed 1700000000)" anywhere in stderr. The chart test builds a RunSeries of three vectors whose first holds distances to the target (1e-3, 2.5e-5, 0.0), so an exact hit is a literal zero on the log scale. It passes DrawChart a brace-initialised title, subtitle and threshold.

With the runner, output files and chart moving into allelix::experiment, this test has to follow them. I'll include "allelix/experiment/experiment.h" in place of the four lab headers and add `using namespace experiment` so names like Series, ChartOptions and DrawChart resolve. OutputError already sits in that namespace. The lab's Options now derives from experiment::Options and no longer carries engine, seed, runs, jobs, tracePath and plotPath itself, so parsing probably needs a check too. I'll build Console with designated initialisers for out, err and seconds. That leaves the old boolean at its default.

For seeds, I don't want the test to assume the drawn seed comes from the clock, because the batch layer reports a seed "drawn when none was given". So the test reads it back instead. It finds " drawn at random (repeat with --seed " and takes the text up to the next ')'. With rfind(…, 0) it then checks that stderr starts with "seed N" plus that mark for one run, or "3 runs, seed N" plus the mark for three. Last, it reruns with --seed N and compares stdout. Looping over "1" and "3" covers both the single-run and the batch wording. Adding --max-generations 5 keeps both cheap, and ASSERT_NE stops the test before substr runs on a missing mark.

The chart now takes fitness values plus an optimum in ChartOptions, and the log scale measures distance to that optimum. So the exact hit becomes a final value of 1.0 with optimum 1.0, approached by 0.999 and 1 − 2.5e-5. Series has a fourth member, left empty here. I'll build one chart with the optimum alone and no convergence threshold. The second chart sets convergenceThreshold to 0.9 and adds a one-point run so the lengths differ.

The test should pin down three things. Neither SVG may contain "nan" or "inf". The seed line must lead stderr in the exact form for both one and many runs. The reported seed must reproduce stdout byte for byte.